Today an offer can end up with its observation stored twice when two stations of the same store load the same received file, and the screen then shows it twice. Each offer should hold only one observation. Where duplicates already exist, the database start should say which offers need cleaning up.

The structure update already declares several unique keys through chaveUnica. One covers NROPED, CODASS and CODPRO for confirmations and carries a message listing the offending Pedidos with %1. The pedobs table has no such key, so nothing stops two loads of the same observations file from each inserting a row for the same NROPED. I want to declare a unique key named NROPED_UNICO on pedobs(NROPED), using the same chaveUnica mechanism. I prefer this over checking in the loader, because the database then refuses a second row whatever path inserted it.

Existing installations may already hold duplicates. Judging by how the other keys behave, chaveUnica probably doesn't fail the start in that case. It likely skips creating the key and queues a warning that names the offers, with the message telling the user to delete the repetitions. I still need to confirm this.

The test should seed pedobs with NROPED 40 twice and 41 once, then run AtualizaEstrutura. It should check that the key is absent and that exactly one pending warning contains "Pedidos: 40.". After one of the duplicate rows is deleted and the update runs again, the key should be present and non-unique=0, and a repeated insert for 41 should throw.